When the database server stops answering, kvx's db and sql commands can hang indefinitely. Nothing stops a slow connect or a stuck statement, so scripts and users wait forever. I want kvx to give up after a bounded time and end the command. Users should be able to set how long db and sql may take to connect with a --timeout option that takes whole seconds. The usage text should document the option, and bad values should be rejected as usage errors.

Today RunKvx passes only the host, the remaining arguments, the json flag and the output and error streams to DbCommand and SqlCommand. No limit reaches the connection, so a server that goes quiet hangs the command. I will build a connection-limits value from the parsed login timeout plus a fixed 60-second statement limit, and pass it to both commands. The statement limit stays fixed rather than becoming a second flag, because kvx's own statements are short. The connect timeout becomes a global option next to --now and --answer, defaulting to 15. The usage line and the option help both need the new entry. I still need to check that the option parser stores the value and that DbCommand and SqlCommand actually apply it to the driver.

Parsing must accept only whole seconds from 1 to 9999. Zero and suffixed values like "5s" fail with exit status 2 and the message "kvx: --timeout takes whole seconds from 1 to 9999, not" followed by the quoted input, plus the usage. The help/version test should pin down the new usage string and both rejected forms.